The practice window is getting a typed-recall mode, where the learner types the rhythm name instead of picking it from a list. The feedback panel does not support it yet. Before an answer, its prompt still says to choose a name and press 回答, and afterwards it shows only the resolved name, not what was actually typed. When a near-miss spelling is accepted or read as a particular name, the learner should see that and understand why the answer was judged as it was.

Right now retranslate picks the pre-answer banner from ladderWaits alone: either the ladder-waits notice or the "選んで［回答］" prompt. Once an answer is shown, chosenLabel carries only "あなたの回答: %1" with the resolved rhythm name. In typed mode that is misleading twice. The prompt names a list the learner cannot see, and the verdict hides the raw input, so a typo that was matched to a different rhythm looks as if the learner chose that rhythm. I will add a third banner branch on typing, kept after ladderWaits so the ladder notice still takes precedence, asking the learner to type the name and press Enter.

After the answer, when shown->typed is non-empty, I will rewrite chosenLabel to include the input in 「」. If closeMisspelling is set, the label says whether the small misspelling was accepted as correct or was read as the chosen name, depending on shown->correct(). Answers picked from the list have an empty typed value and keep the plain label. This requires the result record to carry typed and closeMisspelling, and the page to know typing. Tests should check all three label variants, that list answers are unchanged, and that the ladder banner still wins over the typing prompt.